Some per-user settings, namely the Highlights column layout and sort states, the clipboard import dialog's size and probably the chosen Corvane case, have been written to a separate native settings file instead of the main settings store. Those forms now read from the main store. Users upgrading should keep these values, and the stray file should be cleaned up rather than left behind.

Until now TForm_Highlights wrote its columns and sort states through a default QSettings, and TForm_ImportClipboard wrote its width and height through QSettings("Brennix", "Lintara"). Both kept them under "2.0/Forms/...". Those forms are moving to Settings(), so without a migration every user loses these values on upgrade. I am adding a one-time takeover in TQtSettingsStore. It opens the native user-scope Brennix/Lintara file and returns 0 if that is the store's own file or does not exist. It then copies a fixed list of names: the CorvaneCase default, the two Highlights values and the two clipboard sizes. I build each name with Path() so it matches what the store itself writes (probably including the version group). A fixed list is better than copying every key, because the other file may hold things I do not own. A value already present in the store is kept, not overwritten. The sort states were stored as a string list, but the form now parses one space-separated text, so I join a QStringList with spaces.

Keys leave the old file only after Flush() succeeds, so a failed write loses nothing. Keys that were found but skipped are removed too. The file is deleted only if nothing else is left in it. The return value counts copied keys. The header needs the declaration, and startup still needs a call site. Tests should pin down the copy, the no-overwrite rule, the list-to-text conversion, the file being kept when other keys remain, and the file being removed when it is empty.